The Help menu of the main window offers "Send Feedback..." and "About...", but choosing either does nothing. Each should open its dialog modally over the main window: the feedback dialog titled "Plarion feedback" and the About box titled "About Plarion". Closing a dialog should free it, and opening one should not ask the desktop to do anything by itself. In an installed copy, the About box must find the licence in the installed data folder. Until this works, users have no way to send feedback or see the version and licence from inside the program.

`CreateMenu` builds the Help menu with `SendFeedback1` and `About1` entries, each with its picture. Unlike `Exit1` and the online help entry, which have `Exit1Click` and `Help2Click` behind them, neither action is connected to anything. Triggering them today is a no-op. I need two new handlers on `TAppForm`, `SendFeedback1Click` and `About1Click`, declared in the header beside the existing ones and connected to `QAction::triggered` right after the actions are created.

The dialogs live elsewhere, as `TFeedbackForm` and `TAboutBox`. Both take the form's `desktop_`, so whatever they open, such as a mail link, a web page or the licence file, goes through the same desktop abstraction the tests already record. `TAboutBox` also takes `platform::ExecutableFolder()`. It probably resolves the licence relative to that folder, which is how an installed copy finds it under the installed share data. I pass `this` as the parent so each dialog sits over the main window and is owned by it, and I call `exec()` so it is modal.

The dialogs are meant to free themselves on close, probably via `WA_DeleteOnClose` in their constructors; I still need to confirm that. Given that, I create each one with `new` and call `exec()` on the bare pointer rather than putting it on the stack. A stack dialog that deletes itself on close would be destroyed twice. Having the handler delete it after `exec()` would clash with the dialog's own cleanup. If one of them turns out not to set the attribute, it would linger as a child of the form until the form goes. The test is meant to catch exactly that.

The dialogs need helpers that are currently private to this file's anonymous namespace. `Picture` and `ThemedPicture` load images, `Named` and `AtPlace` set object names and geometry, and `InputBlocker` swallows input during a run. The dialogs will likely need the same picture loading and fixed-pixel placement. Copying these helpers would let them drift apart, so I move them into shared headers under `desktop/`. This form then includes `desktop/pictures.h`, `desktop/placement.h` and `desktop/inputblocker.h`. `designfont.h` and `desktop.h` move from `app/` to that same group, and the test desktop moves with them, so the form tests' include changes to `desktop/testdesktop.h`. Behaviour at the existing call sites should not change. I only need to check that the moved helpers keep their exact semantics, for example `InputBlocker` still calling `processEvents` before removing its filter.

For the form test, I want one data-driven case per menu entry. A zero-delay timer fires inside the modal loop, grabs `QApplication::activeModalWidget()`, and records its title. It checks that the dialog's parent is the form, then closes it. After `trigger()` returns, the test compares the title, "Plarion feedback" or "About Plarion". A `QPointer` must become null, which pins down the self-freeing, and `desktop->events` must stay empty, because merely opening a dialog must not launch anything.

The install test gets a case too. It builds a `TAboutBox` against the real executable folder and triggers its `LicensePrivacyPolicy1` action. It then expects one "file" event whose path is the cleaned `../share/plarion/license.txt` relative to that folder.